The speciation routines (initial estimates, mass balance, species molalities) now hand their results back as return values instead of filling caller-supplied arrays. The shared test helper that speciates a water as sampled must follow, so the tests build again and give the same results.

Today `speciate_as_sampled` fills `s.m` through `setini(c, s.m)`. It gets `s.x` as an extra out-argument of `masbal` and rewrites `s.m` through `spemol`'s last parameter. With the solver returning values, I assign `s.m = setini(c)` and `s.m = spemol(s.x, s.ah, s.t, s.ionic)` directly. `masbal` is awkward because the loop needs both the outcome (`s.mb`, whose `converged` flag feeds `unconverged`) and the solved `x`. Splitting its result by hand at every call site would be noisy, and the other test files use a small adapter, `keep_x`, that stores `x` and passes the outcome through. So I use it here too and include `solutions.h`, which is probably where it lives.

The order inside the six passes stays as it is. The ionic strength is taken from the previous pass's `s.m` except on pass 0. `spemol` must read the `s.x` that `keep_x` has just written. The existing tests, such as the gas-ratio check built on this helper, should pass. That shows the refactor keeps the numbers the same.